Several lines in the ARM breakpoint registration code run past the column limit the formatter enforces. Examples are the one-line `Registration` constructor and the `dataPage` declaration. The same kind of overlong lines appear in the related category header and the ArmKinds tests. These files should be reflowed to the project's line-length style so they pass formatting checks, with no change in behaviour.

I see that the `Registration` constructor body calls `RegisterBreakpointCategoryFactory(factory, kTdArmCategories[row].key)` all on one line. The `dataPage` declaration also keeps its `kTdArmCategories[TdArmCategory::Data].descriptorTag` initializer on the same line as the type. Both go past the column limit. The neighbouring `dataLogPage` and `traceFilterPage` declarations already break after the opening brace, so `dataPage` is simply the odd one out. The fix is to move the constructor body into a braced block on its own lines, and to break `dataPage` after the brace so it matches its siblings.

This is purely cosmetic. Tokens, types, initializers and registration order all stay the same, so static initialization order and the factories registered are unchanged. I am not refactoring the `Registration` template or the table lookups, because that would mix a behaviour change into a format-only pass. The same reflow goes into the `TdDataBpCategory` base-class list and into the long string concatenations and `dynamic_cast` lines in the ArmKinds tests. No new test is needed. The existing ArmKinds tests should pass unchanged, and a formatter check should report these files as clean.